The application has no way to open an .ics or .vcf file straight from the command line or a file association. Running it with "--importuj FILE" should show the import preview for that file. If a copy is already running, the preview should appear in that copy and the new process should exit. If none is running, the program should start normally and then show the preview. Users can then import calendar or contact files without opening the program first.

Right now main reads the first argument into pierwszyParametr, builds a JednaKopia, and calls zajmijMiejsce with that parameter. JednaKopia already forwards a quit request to the running copy through the koniecZadany signal, and polaczenia handles it in a queued connection. An import request should follow the same path. I parse QCoreApplication::arguments() for "--importuj" with a static helper on JednaKopia and get back an optional file path. If it is present, I first try to hand it to a running copy; if that works, the process returns 0. If it fails, I clear pierwszyParametr. Otherwise zajmijMiejsce would treat "--importuj" as some other command, and I want a plain start here.

On the receiving side I connect a new importZadany signal to polaczenia.importuj with Qt::QueuedConnection, just like koniecZadany. In the local-start case I queue polaczenia.importuj with QMetaObject::invokeMethod, so the preview opens after the event loop starts and after the welcome dialog logic is set up. The lambda captures plikImportu by reference, which is fine because it lives until exec returns. What still needs a look: argument parsing when the path is missing, and how the transfer between copies behaves with unusual paths. Tests should cover that the tray menu gains the import entry in the expected position and that triggering it emits importZadany exactly once.